When the user chooses to edit the location settings, the settings file may not exist yet, or its path may be taken by a folder, link or pipe. The program needs to get the file ready first. It should create a missing file, together with its folder if needed, and never create it through a link or over something that is not a file. Anything that blocks it should be reported in plain words with a clear message title, so the editor does not open on the wrong thing or fail with no explanation.

Today nothing checks the settings path before the Location command hands it on to be opened. If the file is missing, or the path is a directory or some other non-file, the user gets nothing useful. I want one function that takes the FilePlaces. It returns nothing when the file is ready. Otherwise it returns the message text plus a title built from kSettingsFileName. I'd rather hand back the problem than show a dialog here: that keeps the function testable, and the caller can decide how to present it. I use InspectPath so that a plain file passes straight through. Any other kind except Missing is refused and named with PathKindText, and nothing is written.

For a missing file, I create userDirectory first with mkpath, but only when it is non-empty. Then I write NewSettingsContent through CreateTextFile. Both failures become a RuntimeError, which I catch and report under "Error creating". The header needs a declaration and <optional>. The caller in the Location command probably still needs wiring. Tests should cover an existing file, a directory, a missing file in a missing folder, and a folder that cannot be created.